On high-DPI monitors the quiz window's text stays at its 96-DPI pixel size. The Arial body text, the bold-italic emphasis text and the labels drawn with the default GUI font all come out small and out of proportion with the rest of the window, which is being made DPI-aware. The fonts should be sized for the DPI of the monitor the window opens on, so text keeps the proportions it has at 96 DPI.

Right now QuizData's constructor builds textFont and emphasisFont with fixed heights: 25 for the Arial text font and -15 for the bold italic emphasis font. Labels are handed the stock DEFAULT_GUI_FONT directly. Those numbers are pixels at 96 DPI. Once the process declares itself DPI-aware, Windows stops stretching the window for us, so on a 144-DPI screen the text shrinks relative to the layout, which is now being scaled.

My plan is to give QuizData one method, MakeFontsFor(dpi). It deletes and rebuilds textFont, emphasisFont and a new guiFont, passing the text and emphasis heights through ScaleToDpi. guiFont is a scaled copy of the stock GUI font made with ScaledCopyOfFont. A stock object must never be deleted, so owning a scaled copy is cleaner than patching around it. The constructor calls MakeFontsFor at DESIGN_DPI so the record is always valid. The main window's OnCreate calls it again with WindowDpi(window) before any control takes a font. Because it is a remake, Delete has to tolerate the handles being null on the first pass, and the destructor now frees guiFont too. Windows already holding an old handle would be left with a deleted font, so it is only called before controls exist. CreateLabel then prefers g_quiz->guiFont and falls back to the stock font.

pageFont is made elsewhere by the page build, so that code needs its own DPI treatment. A test should pin down that at DESIGN_DPI the heights stay 25 and -15. It should also check that at double DPI they double, with the sign of the negative emphasis height kept.